On Windows, two data-file behaviours are wrong or unchecked. A configuration file saved by an old editor may end with a Ctrl-Z byte, and today that byte sticks to the last value, so "blip_hotels=true" followed by Ctrl-Z is not read as true. The file should end at the Ctrl-Z, with nothing after it read. Backups also need to be trusted with file names whose letters fall outside the ANSI code page: every file, including ones in subfolders, should be copied intact, and no temporary files should be left behind.

The Config constructor opens its file with std::ios::binary and reads everything into a string. On Windows this keeps a trailing Ctrl-Z as an ordinary byte, so the last value before it becomes "true\x1A", and get_bool does not treat that as true. Anything after the Ctrl-Z is also read as more settings.

I'll open the file in text mode instead. On Windows that ends the read at a Ctrl-Z, which is exactly what old editors intend, and it also turns CRLF into LF. I could strip \x1A by hand in the parser, but then I would have to decide what to do with the bytes after it. Text mode already gives the meaning those editors expect, and on other platforms it changes nothing. I'll leave a comment at the open call so nobody puts binary back "for speed". Line endings need no extra care here: the test file mixes "\r\n" and "\n", but text mode on Windows hands the parser only "\n".

For backups, the concern is that wide names get squeezed through a narrow string somewhere during the copy. Then a file like "důmétř.csv" is garbled, or the copy fails partway and leaves a .tmp from the atomic writer. rotate_backups still takes base.string(), which is fine here because the base is plain ASCII. Whether the copy loop inside works on fs::path throughout, and cleans up its temporaries on failure, still needs a look. I'll fix it there if it doesn't.

The Windows tests should pin down three things. First, a config with "max_busses = 8\r\n", then "blip_hotels=true", a Ctrl-Z, and "max_ships=3" after it gives 8 and true, and find("max_ships") returns null. Second, a backup of a folder holding a non-ASCII file at the top level and the same name inside a non-ASCII subfolder keeps both contents. Third, a trailing "zz_last.csv" is present in the backup, which proves the loop did not stop early, and a recursive scan of the whole test folder finds no ".tmp" extension.